The form date on the Print Forms page is a plain calendar spin box, unlike the typed date fields elsewhere in the program, and it is set up differently from them. I want it to behave like the program's other date entry boxes: the user types a date freely, an empty date is not accepted, and anything that is not a date is reported to the user instead of being printed as some other date.

Right now PrintFormsPage builds m_formDate as a QDateEdit. It sets a calendar popup and builds a dd/MM/yyyy display format from pell::dateSeparator(). printForms then reads m_formDate->date() straight into choice.formDate. With a spin box, text the user types that does not parse never gets reported; the widget just keeps or coerces some date. The project already has a DateBox widget for typed dates, and the other date fields are moving to it too: the wizard, the housekeeping dialog, asset transactions and the tax-main year boxes. So I use DateBox here, created with QDate::currentDate(), and call setEmptyAllowed(false). That should make the hand-built display format and the LocaleFormats include unnecessary, since DateBox probably handles the separator itself. That is worth confirming.

The check I need is in printForms. Before reading date(), I call takeText(). If it returns false, the text is not a valid date, and I return without printing. I assume takeText tells the user itself, as it does in the wizard, but I should check. I place the check after the member choice, so a cancelled member pick still exits first.

A test should cover three things. A valid typed date reaches choice.formDate. Garbage text stops printing with no form produced. An empty box is refused rather than treated as no date.